Holding a print does not leave the print's run intact. When I pause with 'p' or the board drops out, the motor request of the step in progress is thrown away, so that step ends up shorter than an uncut one. On resume the print can start in the wrong half of the timer's two-frame tick, so a dot split by a pause comes out a frame long or short. While a print runs, hovering over a jog square still drives the motors. An image load, save or restore also freezes the phase count, even though it takes no frame. I want any hold to cut the print without changing its run, frame for frame.

Today every interruption but the 'p' key goes through `holdMachine`, which calls `stopMachine` and `holdPhase`. `haltMachine` (board lost, or the process stopping) and the 'p' key also clear the four move flags through `dropMotionRequests`. `holdPhase` moves `phaseStartTick` so that `phaseTicks` stays where it was. The timing survives this, but the motion does not. Whatever the print's last step asked of the motors is gone. When the print goes on, nothing re-asks for it until the next step, so the cut step runs short. The pen has a similar problem. The timer ticks every second frame, and the print resumes in whichever frame it is let go. If that frame is the other one of the pair from the frame the hold cut, the dot gains or loses a frame. The existing pause test accepts that with an `EXPECT_NEAR` of 1.

The image load, save and restore cases are different. They block the frame while a file is read or written, but the phase timer counts frames, not time. Holding the phase there costs the print a tick it should have had. For those cases `stopMachine` alone is enough, and `holdMachine` can go away. I'll also ask the loader to warn on every failed load. The loader's messages are being made more telling alongside this, and a user who picks a bad file should probably hear about it each time.

For the motion I'll give the four flags a small value type so I can save, restore and clear them as a group. When a print is held, `holdPrintMotion` saves the current requests into `heldMotion`, but only if they really are the print's. A jog's request should simply end. `jogFromMouse` runs after the print step in the same frame, so I need to know whether a hover test has touched the flags since the step. A flag set at the end of `runPrint` and cleared in `jogFromMouse` covers that. At the top of `driveBoardPins`, after `board.update()`, `takeUpPrintMotion` puts the saved requests back on the first frame the print goes on. Until then it drops anything a jog left during the pause. One edge case is a board lost partway through a frame. If `driveBoardPins` returns early when the link is gone, `jogFromMouse` does not run, the flag stays marked as the print's, and the request is kept for the hold.

For the tick alignment, `holdPhase` records `tickDueAtHold` the first time it holds: whether the timer had already counted a tick the print hadn't seen. A new `printWaits` extends `printHeld`. The print also waits while the current unseen-tick state differs from the one at the hold, which delays it by at most one frame. `runPrint` and the pen line then use `printWaits` in place of `printHeld` and `paused`. That keeps the pen lifted through the extra frame, and `phaseHeld` clears as the print actually runs again. `holdPhase` keeps its early return before cells are collected.

A running print should own the machine. I'll rename `pointerInside` to `squareAnswers` and have it refuse while a print is under way and not paused. The jog squares then answer only during a pause, to set the head right.

On tests, the pause case should allow up to two frames for the pen to come down and then require the two parts of the cut dot to add up exactly to an uncut one. The load, save and restore case should show `phaseTicks` one higher after the next frame. A broader test should record the run lines, the pen and the direction of each running motor for an uncut print. It should then check that a pause or a board loss cut into each window of the print gives the same frames once the hold is taken out.